Restoring a saved panel setup (a profile file) means writing relay 1's alarm block back exactly as it was saved. Today relay 1 can only be written from decoded alarm settings that get BCD-encoded. Relay 2 and the event already accept raw bytes. A copied-back block should go out unchanged, with the same frames and result as a normal relay 1 write.

Today ECRI_RELAIS1 takes four RelayAlarmSetting values and turns them into sixteen bytes with relayBlock. It puts kBlockMarker at kRelay1First and the bytes after it in TAB_DS, then calls writeBlock. ECRI_RELAIS2, by contrast, already takes a std::array<quint8, 16>. A profile restore carries relay 1 as the sixteen bytes read from the panel. Decoding them into alarm settings only to encode them again risks losing or changing bytes that don't round-trip cleanly through BCD.

I'll split ECRI_RELAIS1 in two. The body that fills TAB_DS and calls writeBlock moves into a bytes-taking function, and ECRI_RELAIS1 becomes relayBlock followed by that call. This gives one write path, so the frames, the "ECRI_RELAIS1" operation name and the verdict stay identical. A test should check that writing relayBlock(alarms) through the new function produces the same TAB_DS contents and frames as ECRI_RELAIS1. It should also check that arbitrary bytes land unchanged at positions 16 to 31, with the marker at 15.